The C++ sources are formatted inconsistently. Some long boolean and arithmetic expressions break with the operator at the end of the line and others put it at the start. Assignments that wrap sometimes leave the `=` on the first line. Short template heads and lambdas are split across lines for no reason, and some trailing comments are padded to different columns. We want one uniform formatting across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file the style drifts in three places. The `resize` helper's `template <typename T>` sits on its own line even though the whole signature fits on one. In `fixVertices`, the condition that calls `resize` on `vertices_` and then conditionally on `colours_` runs past the line limit as a single line. In `makeRoom`, the capacity computation from `grown` leaves the `=` trailing on the declaration line. Other files have the same problems: `&&`, `+` and `==` dangle at line ends, and wrapping is uneven. Fixing one file by hand would not keep things consistent, so I am applying one formatter configuration across the project. It breaks before binary operators and assignments and joins short template declarations and lambdas onto one line.

The edits are purely whitespace and line breaks. Tokens, operand order and the short-circuit order of `||` and `&&` stay exactly as they are. Nothing else has to change, apart from probably adding the formatter config and rerunning the full format. A test only needs to confirm that everything builds and that existing behaviour, such as loading and writing PLY files, is unchanged. A format check in CI would pin the style down.